When a cashier changes the payment form of a paid check, the terminal can sit frozen with no feedback. This happens while it waits to take the check away from another terminal that holds it, and a day cut holds every check. It also happens while the new payment is written and committed. The cashier should see a short "please wait" message for the whole of each wait. That message should be gone before any refusal or warning dialog appears, so the cashier knows the terminal is working and not hung.

Today `aCambiarFP` opens an `fb::UnidadTrabajo` on `dm_.trCaptura` and calls `servicio.bloqueaPagada(sucursal, folio)` directly. When another terminal holds the check, that call blocks, and a day cut holding all checks blocks it too. Nothing is on screen while it waits. Later, `servicio.cambiaPagos(c)` and `unidad.confirma()` run the same way, unannounced. That is where the frozen feeling comes from.

I'll use the existing `NotaTrabajo` helper on `marco_`, which runs a callable through `corre` with a note displayed. The claim gets the note "Tomando la cuenta %1, espere un momento..." with the folio, scoped inside an immediately-invoked lambda. That ends the note before the "cuenta aún está activa" or lock message is built and shown. I want the note up from the start, not after a delay, because a day-cut wait can be long.

For saving, one note, "Registrando el pago, espere un momento...", should cover both `cambiaPagos` and the commit. So I hold it in a `std::optional` and run both calls through the same object. In the `CxcConAbonos` path I reset it before `muestraMensaje`, so the warning never sits under a stale note. On success I reset it right after the commit, before the bitácora entry and `entregaPago` opens the drawer.

The test with two terminals on check 42 should pin down that the second terminal's `marco->trabajos` records exactly the claim note and then an empty entry. That shows the note was cleared before the lock message, and that the transaction still rolls back.